Building the main window's category pages gets badly slow as the module catalogue grows. With a large catalogue, refreshing the categories (at startup, on RefreshForm, on refreshCategorys) spends time that grows roughly with the square of the number of pages, bars and groups. Part of that comes from the tabs being laid out again for every page added, and part from the layout requests piling up for widgets made while no events run. The pages, navigation bars and groups should come out exactly as they do today, tab sizes included, whether the window is hidden or shown, but built in close to linear time.

Today InitCategories clears pageCategory under a QSignalBlocker and then calls AddCategoryPage for each matching category. AddCategoryPage makes a sheet with a plain QVBoxLayout and adds it as a tab. Unless the category has its own module, it builds a nav bar and calls AddGroups right away. AddGroups creates each group, calls SetExpanded before the group has any items, and then fills it through InitModules. So a single pass interleaves tab insertion, scroll-area creation and group filling.

The first source of quadratic cost is the tab bar. Each addTab makes QTabBar lay out every tab it holds. The second is layouts. A new layout set on a widget posts a LayoutRequest. While no events are being processed, every widget made so far still has its polish request waiting, and posting a layout request searches the whole pending event queue for one to compress. With thousands of widgets, each post walks an ever longer queue. A scroll area posts such requests as it is made, which is why the nav bars are costly when groups are created between them.

For the tab bar, pageCategory is created as a subclass of QTabWidget whose custom bar can be put into batch mode. In batch mode tabSizeHint and minimumTabSizeHint return an empty size, so inserts measure nothing. On leaving batch mode the bar sends itself a FontChange through changeEvent, which is what QTabBar already does to re-measure every tab and update its geometry. A scoped guard object holds batch mode for the clear-and-rebuild block. The guard takes a plain QTabWidget and does nothing if the widget is some other kind, so a different pages widget still works. I prefer this to disabling updates: setUpdatesEnabled does not stop the layout work, and it is the layout work that costs.

For layouts, the sheet, group and nav bar layouts go through a small helper. It invalidates the fresh layout before setLayout, which uses up the request that setting it would post, and the layout still activates on show or resize. In the nav bar, setWidget has to come before the content layout is set, because setWidget's show would otherwise activate it. AddCategoryPage now returns the bar instead of filling it. InitCategories collects the (category, bar) pairs and runs AddGroups only after every page and bar exists, so the scroll areas' requests are posted while the queue is still short. The header declaration changes to match. The guard's scope has to end before tabBar()->setVisible reads pages->count(), so that the measure happens first.

A subtle case: SetExpanded on an empty group lays out nothing useful. Once layouts stop posting requests of their own, an open group probably needs its items present when it opens so that they are laid out then. That call therefore moves to after InitModules. The ShowExtend connection now precedes it, where today it follows it. Clearing the old pages inside the batch is harmless because removing tabs does not need measurements.

A test should rebuild the categories both while the window is hidden (RefreshForm) and after it is shown (refreshCategorys). With the fixture's three pages, it should check that every tab has a real width, and that a further forced FontChange re-measure yields identical tab rectangles. That proves the end-of-batch measure left nothing stale. The existing single-page test still covers the hidden tab bar.